The tessorin command line cannot report its version. Scripts and users have no way to ask which build is installed short of reading the package. I want `tessorin --version` (and `-v`) to print the program's version and exit successfully. The help text should list both the help and version options, and its exit-status wording should also cover a run that was refused.

Today runTessorinCommand looks at the first argument. It prints Usage and returns ExitOk for --help, -h, help, or when helpAsked() is set. Otherwise it goes on to find a subcommand. An unknown word like --version therefore falls through to the "no subcommand" path and is probably reported as a wrong command line. The simplest fix is another early check right next to the help check: on --version or -v, write "tessorin " plus QCoreApplication::applicationVersion() to out and return ExitOk. That reads the version from the application object rather than hardcoding a string here, so the main program probably needs to set applicationVersion, and I should check that it does. Otherwise the output will show an empty version.

Usage also needs updating. I'll add lines for -h/--help and -v/--version. I'll reword the exit status so that 1 also covers work that was refused, matching how rename behaves when the user declines. The existing help test should assert that the help text mentions --version. A test that --version prints to out, leaves err empty and exits 0 would be worth having too.